Some lines of the program's --help output are longer than a standard terminal is wide: the description paragraph and the note on how COM1 to COM10 map to ports, on both Windows and elsewhere. In an ordinary terminal, and in a man page made from the help, these lines wrap in the middle of a word or path. The help should break its own lines at sensible points, without changing what it says.

The help is built from translatable constants: kHelp for the usage and description, and kPorts, one version for _WIN32 and one for other systems. Each is a chain of string pieces, each ending in its own "\n", so the line breaks are fixed in the text, not left to a formatter. Several lines run past the usual width, probably 80 columns. "Everything is done from its menu: connecting" is one. The Windows line with %LOCALAPPDATA%\Kalvero\ports is another, and so is the $XDG_CONFIG_HOME/kalvero/ports line. In a terminal, and in help2man output, they wrap badly.

The fix is to move the breaks, not to reword anything. I pull "connecting", "(\"Wymiana danych\")", "that folder exists" and "and COM9-10" down to the next line. The %LOCALAPPDATA%\Kalvero\ports path gets a line of its own start so it is never split. Letting CLI11's formatter wrap these blocks is another option, but they are free text printed as written, and the option descriptions already carry explicit "\n" breaks, so breaking by hand matches the rest. The same care applies to long option descriptions like --com, --nak and --error-status.

These strings are wrapped in N_, so every changed msgid stops matching the catalogs. The Polish translations need refreshing, or the help falls back to English, and the translated lines should keep under the same width too. A test should check that no line of --help output goes past the limit, in each language, and for the port note on both platforms where the build allows.